The real FFT is about to be reworked for speed, for example by doing two butterflies per vector register. The peak detector takes the whole part of these output values as its bins. If a reordered or fused operation changes even one float by one ulp, a bin can move. The existing tests only check that known signals land in their bins within a tolerance, so a change like that would pass unnoticed. The transform needs a test that proves every output stays the same float, bit for bit, as plain one-at-a-time arithmetic, for every length the detector uses.

The only check of numerical output today is the known-signals test. It uses EXPECT_NEAR with a slack of 1e-5 times n, which suits a transform that is "correct" but says nothing about exactness. Any change in the order of operations inside a butterfly would pass it: regrouping a sum, computing two butterflies side by side in SSE2 lanes, or letting a multiply and an add fuse. That is not good enough here, because the peak detector truncates these floats into bins, and a one-ulp shift near an integer boundary moves a bin.

So I want a reference written the way the transform is defined, with every operation visible and done in single precision. I will not compare against a double-precision DFT. That would test accuracy, and what matters is identity with one specific float evaluation. The reference must also use the record's own tables (Twiddles, BitReverse, SplitFactors and Length, via the existing FFTOwner), not recomputed twiddles. Otherwise a difference in a cosine's last bit would look like a scheduling bug.

The reference has three stages. The first packs the n reals as half complex values. The second runs a recursive split-radix step. Each level computes a+c and b+d into the first half. It forms t1 = a−c and t2 = b−d, then u = t1 − i·t2 and v = t1 + i·t2. At j == 0 it stores u and v unmultiplied; otherwise it multiplies them by the twiddle pair at 2·(j·stride − 1). It then recurses on the half with stride doubled and on the two quarters with stride quadrupled, and stops at size 2 with a plain sum and difference. The third stage applies the bit-reverse swap and then the real split. Bin 0 becomes re+im with a zero imaginary part. Each k from 1 to half/2 is paired with m = half − k through the split factor, using −a for the mirror. The middle bin, where m equals k, is written only once. The product helper keeps the textbook order, re·re − im·im and re·im + im·re, so nothing in the reference invites contraction. Whether the build allows the compiler to contract the implementation's own expressions still needs a look.

For the comparison I will use memcmp, not ==. That distinguishes +0 from −0, which matters for the silent-tail case where long runs of zeros flow through the butterflies and the signs of zero differences can flip. It also treats NaNs with identical bits as equal rather than never-equal. To keep a failure readable, the test reports at most three differing indices per case and then asserts the total count is zero.

The inputs should look like the detector's. I will draw random integers over the full signed 16-bit range from a fixed-seed mt19937 so runs are repeatable. Each length runs twice: once fully random, and once with everything from n/4 onward zeroed, like the detector's silent tail. Orders 1 through 15 cover every length up to the largest the detector uses. They also hit the degenerate edges: order 1, where the split loop does not run and only bin 0 is formed, and order 2, where the recursion bottoms out immediately at size 2.

The test file also needs <cstring> for memcmp. On the implementation side, the factored-out butterfly and any SSE2 path must keep exactly this per-lane operation order. This test is what will hold them to it.